On Windows, vCard or property lines that name a legacy character set (Shift_JIS, windows-1251, KOI8-R, GB2312 and so on) come out undecoded or garbled. Qt there is built without ICU and cannot convert them. These values should decode on Windows the same way they do on other systems.

Today the header declares platform helpers such as moveIntoPlace and flushToDisk. It has nothing for character sets. ValueDecoder::decode looks up the charset name with decoderFor. On Windows Qt's converters have no ICU behind them, so that lookup fails for most legacy names, and the line is left alone unless it is quoted-printable. Windows has its own converters in MultiByteToWideChar. I want the platform layer to expose two functions: one maps a charset name to a code page, and one decodes bytes with that code page. The decoder tries Qt first and falls back to the system only when Qt has nothing.

The mapping compares names after lowering their case. It returns 0 for an unknown name, and also when IsValidCodePage rejects the code page, so the caller treats both like an unknown charset. On other systems the first function always returns 0, so the decode path never runs there. Empty input returns an empty string. A test should run a Shift_JIS or windows-1251 line on Windows and check the result. A second test should confirm that an unknown name leaves the line as it is.